Source formatting across the platform and error-report code has drifted. Some declarations run past the line width. Some templates keep their header on a separate line. Empty constructor bodies span two lines. Switch cases share a line with their return. Continuation lines are aligned by hand. Bring these files into one consistent style so that future diffs show only real changes. Nothing about behaviour should change.

In this header, showErrorReport's declaration sits on one long line. The three member templates of ErrorTrap (run, test and attempt) put their template header on its own line above the signature. The sibling sources show the same inconsistencies: empty constructor bodies take two lines, switch cases pack the return onto the case line, and continuation lines are aligned under an opening parenthesis. The cause is probably that the files were edited without a shared formatter configuration. So I am reformatting to one style rather than tidying by hand: wrap long parameter lists after the opening parenthesis, keep short template headers on the signature line, use `{ }` for empty bodies, put each case's return on its own line, and indent continuations by a fixed step.

The change has to be whitespace-only. Every token must stay the same. In particular the text of composeErrorReport must be untouched, including its "\r\n", "\r\r" and "at line " pieces. The same goes for the Icon-to-QMessageBox mapping and the errno-to-error-code table. The `struct stat st { };` form becomes a braced block spread over three lines. That looks odd but means the same thing. The existing tests should pass unchanged. A build plus a token-level comparison is enough to confirm the change.